Several of the GUI and cache unit test sources, including the local-database selection dialog tests, do not follow the layout the rest of the code uses. Continuation lines are indented by a fixed step rather than aligned, an enum opens its brace on its own line, empty class bodies take two lines, and the parameter lists of the test instantiations are wrapped differently. Any later edit that runs the formatter churns unrelated lines and buries the real change. Bring these tests into the common layout without changing what any test checks.

The local-database selection tests check the dialog's size, title, label and tooltip text, then run a parameterised suite over candidate names sorted into returned, empty and invalid outcomes. The logic is fine. Only the layout is off. The wrapped EXPECT_EQ arguments sit four columns in instead of lining up under the opening parenthesis. The Outcome enum puts its brace on a separate line. LocalDbNameTest spends two lines on an empty body. The INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the macro line and indents the ::testing::Values entries by a fixed step. The other test files have the same problems: the country filter and confirm suites, the cache thread kind and recopy suites, and the device cache directory suite.

This probably happened because the tests were written by hand, or under a different style, and were never put through the project's formatter. I won't fix the spacing line by line. I'll run the formatter over each affected test file and keep whatever it produces. That makes the result repeatable, so the next formatting pass leaves these files alone. Hand-fitting them risks a layout the tool rewrites again later. I'll accept its choices even where they look a little odd. For example, it packs the first two NameCase entries onto one line, and it wraps the announced() list in the cache sample one entry per line.

Nothing here should change behaviour, so I need to check the places where reformatting could touch meaning. Long QStringLiteral messages, such as the tooltip, are split into adjacent literals. The break must stay between the same two pieces so the concatenated text is unchanged, including the semicolon with no space after it. The escaped literals must come through byte for byte: the UTF-8 hex sequences in the NonAscii and country cases, the backslash case "a\\b", and the quoted "\"a\"" case. The trailing comments on the CacheCase members only gain alignment spaces.

The order of entries inside each ::testing::Values call also has to stay put. Test instance names come from CaseName and the name field, so reordering would not change pass or fail. It would still make the run output harder to compare. The formatter does not reorder initialisers, but I'll read the result to be sure. The recopy cases contain lambdas and a comment between entries. Those lambda bodies get re-indented under the new alignment, and I want to confirm the comment still sits above the case it describes.

The other test files change in the same way, and I'll treat them as one pass rather than separate fixes. Production sources are out of scope. If the formatter would touch them as well, that belongs in its own change so this one stays a pure test cleanup that is easy to review.

No new test is needed, since nothing a test asserts changes. What has to hold is that the suites build and report exactly the same set of test names and parameter instances as before, all passing. Running the formatter a second time over these files should produce no edits. That second run is the check that the cleanup actually stuck.